Today the map view manager's shared instance and its GPS-error hook live in plain function-local statics. The rest of the app and the platform layer are moving to one shared way of owning singletons and hooks. Because of that, this facade can't be reset, replaced or queried the same way those others can. Tests and the startup service wiring need that consistency. The manager should follow the shared convention without changing what callers see, including the GPS alert callback.

Right now TKMapViewManager::sharedInstance builds the manager in a static lambda, calls init() on it, and hands back the same shared_ptr every time. The GPS-error callback is a static std::function reached through gpsErrorHook(). setShowGPSErrorHook assigns to it, and locationFailed calls it after checking that it is non-empty, once the error has domain kLocationErrorDomain and code 1. Both pieces are private to this file. Nothing outside can see whether the manager exists yet, and nothing can clear the hook between tests. Other singletons are now going through plat::Singleton, and installServices uses Singleton<...>::existing() to reach a service only if it already exists.

I'll route sharedInstance through plat::Singleton<TKMapViewManager>::instance and give it two functions. The first only constructs the manager. The second runs init(). I keep init separate because init registers with the notification center, and that probably has to happen after the pointer is held by the singleton. This mirrors the old order: build first, then init. The hook becomes a plat::Hook<void()> made through Hook::make(). Setting goes through set(). In locationFailed I read the hook once with get() into a local and call it only if it is non-empty. That keeps a concurrent set or a reset from swapping the callable between the check and the call.

The edge cases are a hook that was never installed, which must stay silent, and a hook replaced late, which must take effect. Tests should check that sharedInstance returns the same instance and that init runs only once. A code-1 location failure should fire the installed hook exactly once and set hasShowOpenGPS_. Other error codes or domains must leave the hook untouched.